Parsing documents with many real numbers is slower than it should be. The parser converts every decimal literal to a double as it reads it, even though many documents are parsed only to be written back out or walked without reading most of their numbers. The conversion should wait until a real value is actually asked for. The values returned, the copies made and the text written must stay exactly what they are today.

Today the parser calls jsontext::readDecimal on each real token and then stores both the double and the literal through setRealLiteral. The literal is already kept for output, so the conversion is work we throw away whenever nobody reads the value. I'll have the parser keep only the literal and mark the node. Real values will be read through realOf, which converts on demand using readDecimal, the same routine the parser uses, so the results match. I'm not caching the converted value on first read. That would need writes through const accessors, and recomputing is cheap enough for the few values actually read.

The flag has to stay correct everywhere a node's state changes. resetToNull clears it, so setReal and the other setters start from a clean node. exchangeValues swaps it along with value and text. copyNode carries the deferred state over when it keeps literals. Without literals it goes through realOf, so it never reads value.real while that field is unset. While I'm in resetToNull, I'll only do the container release and drain for arrays and objects, which skips the pending vector for scalars. The writer's check for non-finite values reads value.real, so it must skip pending nodes. A parsed literal contains only digits, signs, points and exponents, so it can never be inf or nan text. Every other direct reader of value.real on a Real node still needs a look.

Tests should check that getReal, getInt, getInt64 and getBool on parsed reals match the old results, including exponents and negatives. A copied subtree should return the same values both with and without kept literals, and after a swap. Setting a new real or a null on a parsed node must clear the deferred state, and serialising must still reproduce the original literal.